Deep pages of the text index are slow to build: reaching page 999 or 1000 costs as much as counting every text before it, even when a reader has just viewed the page before. Following the index page by page should stay fast, and the benchmark should show it.

Today the index page handler asks the store for texts by offset, (page − 1) × TextsPerPage. The query groups by kyokumei and syurui with LIMIT and OFFSET, so the database groups and skips every earlier row, and the deep pages of a large index get slower with depth. Readers usually walk the index in order, so the page before is often already kept in the cache, along with the last text it showed. I plan to add a lookup for what a kept page shows, and a store query that reads from just after that (kyokumei, syurui) pair instead of using an offset. The index falls back to the offset query when the page before is not kept, is empty, or has no more texts after it. It also falls back when the database is shared with other processes, because a page kept here may be out of date there.

In this benchmark, after timing page 1000 from scratch, I time page 999 right after requesting page 998, so that the cached page 998 gets used, and I print that time beside page 1000's. A store test should check that page 501, read after page 500, holds exactly 100 rows, starting at t050001 and ending at t050100. That pins down that reading on from the previous page gives the same rows as the offset query.